The sample C program used by the parse suite should also run in the instrumented-program suite. It must end normally and print output that depends only on the machine. Today the floating-point result in the numbers function produces a NaN, so that output cannot be relied on.

The numbers function returns a sum that includes HUGE_VAL * 0. Infinity times zero is NaN, so the whole return value becomes NaN. Whether that prints as "nan" or "-nan" can depend on the compiler, the optimisation level and constant folding. The operation also raises the invalid-operation flag, which could trap under some floating-point settings. That rules it out for a suite that expects a normal exit and stable output. I still want the program to use HUGE_VAL in arithmetic, because exercising those macro forms is the reason this file exists.

My fix is to replace the multiplication with the comparison HUGE_VAL > DBL_MAX ? 0 : 1. That still uses the macro, gives a finite value, and is 0 wherever HUGE_VAL is infinity. DBL_MAX comes from float.h, so I need to check that the header is included. It probably is, given the fenv and inttypes use. I also update the header comment to describe the new suite's expectations. A test should check that the program exits normally and that its printed result is finite and the same from run to run.